The command-line program tests for the CIM host miss two behaviours. Fixtures loaded from a second class file into classes an earlier file declared should be covered. So should watch-indications, which must activate the filter before enabling indications, as a CIM server does. Without these cases, a regression in load order or subscription order would go unnoticed.

The parameterised program suite has one fixtures case, and it loads only the base class list. It also has an indications case built on enable-indications. Nothing checks that a later --classes file can add instances of Test_Part, a class declared by an earlier file. Nothing checks the order of steps in watch-indications either. A provider like the failover one expects a subscription to activate the filter first and only then enable indications, so I want a test where the order actually shows.

I add two ProgramCase entries. The first passes a second --classes file, more-parts.json from CIMHOST_TEST_DATA, and enumerates Test_Part. It expects exit 0 and the output line PartID = "p3" followed by Weight = 9. That data file still needs to exist with that part. The second runs watch-indications Test_Alert --seconds 0 against the test provider. That provider refuses an activation while indications are off. The case expects exit 1 and the message "watch-indications failed: CMPI_RC_ERR_FAILED: indications are not enabled". The test provider probably needs that refusal added, and that is worth checking. Getting this failure confirms activation really happens before enabling, not after it.